The old shell directory mixes the task engine, the host rectangle code and the plain data records, so the layers include each other in circles. The task engine pulls in pyramid headers, and the host rectangle code pulls in task and render headers. I want these layers separated with one-way dependencies so each part builds and can be tested on its own, with no change in behaviour.

Today DoStandardTasks lives in the task engine source. That is the only reason the engine includes pyramid/mipmap.h, because the function calls UpdateNextSmallerLevel_core and its high-quality variant. The reduction is really pyramid work, so I am moving the body into this pyramid file next to ShrinkRectFromLevel_i_to_i_plus_1. The declaration stays in the task runner header, so callers do not change. Rather than add a new engine-to-pyramid helper, I am letting the pyramid side depend on the engine headers, which this file already uses after the include paths move to the engine location. The behaviour must stay exactly the same. A purpose that is not standard returns 0. The tile rect is offset by the whole job rect's top and left. kPurposeReduceLevelHighQuality takes the high-quality path and every other standard purpose takes the plain one.

At the same time, GetRectangleForThisThreadableJob moves out of the host rect code into the engine. Its fallback is now GetProcessableRect() instead of reading gTotalRect_private directly. I still need to check that the accessor returns that same global. Tests should pin the return value for standard and non-standard purposes, the absolute rect passed to each reduction, and that everything still links.